Screens in the main flow get their texts from a global localization lookup, and they reach other screens through a process-wide "Main" screen catalogue singleton. Because of this, the strings a screen shows can't be tied to the localization the coordinator was given, and screens can't be built against a different catalogue. The tab bar and home screens should build their child screens from a catalogue that is handed to them.

Right now CustomTabBarViewController calls MainScreenCatalogue::shared() in its initializer list. It uses it to instantiate HomeViewController and, when the catalogue contains "PDFHistoryViewController", the report history screen as well. It also includes session/ui/Localized.h. The shared catalogue is a function-local static built once, so every screen ends up with the same texts no matter which coordinator made it. I'm replacing the singleton with a per-coordinator catalogue that is built from the string table in its dependencies. That means the tab bar has to take a const ScreenCatalogue& in its constructor and pull both children from it. The same applies to HomeViewController, which builds FlexibleUreteroscopyViewController. HomeViewController's data-source lambda calls localized(...), so it needs to capture this to reach the screen's own texts. I considered keeping shared() and giving it a global texts setter, but that would keep the global state I'm trying to get rid of.

The factory lambdas now receive the catalogue, and registerScreen presumably passes it on to constructors like these, so that registration and construction need a look. Once the singleton is gone, the Localized.h and MainScreenCatalogue.h includes in this file can be dropped in favour of ScreenCatalogue.h. A test should build a catalogue with known texts and check two things. First, the tab bar's home and history children come from that catalogue. Second, pdfHistoryViewController stays null when the catalogue lacks "PDFHistoryViewController".